The match headers now live under a core/ directory, but this source file still includes them by their old "match/..." paths. Unless the include root happens to cover the old location, the file no longer builds. It should pick up the relocated headers so the set-piece code compiles again.

This file includes ten match headers through "match/" paths: ball, ballcollide, geometry, matchclock, matchengine, matchphases, matchrules, matchstate, setpiececommon and setpieces. The match module has probably moved under core/. If so, those paths resolve only when an include directory points straight at the core folder, and the build probably no longer provides that. I could add core/ as an extra include root so the old spellings keep working. That would hide the new layout, though, and risks name clashes with other "match/" trees. Writing the paths as "core/match/..." is clearer and matches the new structure. The using-directive for setpiece and the rest of the file stay as they are.

Other sources that include match headers probably need the same update, and the headers' own includes of each other still need a look too. The check here is a clean compile of this file and its dependents, with no stale "match/" includes left anywhere in the tree.